When I save an employee link record and the save jumps to another tab to show a problem, fields on the page I was leaving run their own exit checks as the page is hidden. I get extra messages, and focus is moved to fields such as the CBO's neighbour, the union CNPJ or the holiday value, away from where the save wanted me. Saving should show only the save's own findings. Exit checks should run only when I really leave a field, and never because the save is changing pages. Cancel and Delete should still skip the checks, as they do today.

Today every field's exit handler first asks `PodeCriticarVinculo`. It processes pending non-input events and refuses only when focus is on `BtCancelar` or `BtExcluir`. Several handlers also avoid moving focus onward when `focusWidget()` is a `QPushButton`: the CBO handler, the total-absence-days handler, the confederative-contribution handler and the thirteenth-salary handler. That button test guesses "the user is heading for a command". It does not catch what goes wrong in `GravaVinculo`. Once `CriticaGravacaoVinculo` has run, the save shows messages and may bring other pages forward. As pages change, the fields being hidden lose focus, their exit checks fire, they show their own messages, and they call `foca` on the next field, fighting the save.

The real condition is "a save is in progress", so I want a member flag, `m_gravando`, declared false in the header. `PodeCriticarVinculo` returns false at once while it is set. That also skips the `processEvents` call during a save. `GravaVinculo` sets the flag right after `escreveControles`, so writing the controls back happens before the flag and is not suppressed. A `qScopeGuard` clears the flag. The function has several exits, including the under-age-without-permit path that may call `apagaEFecha`, and the guard covers every return without my having to track them.

With that in place, the `QPushButton` tests become redundant or wrong. The absence-days and thirteenth-salary handlers ask `PodeCriticarVinculo()` again before moving focus. The `verifica` call in between can show a dialog, and the answer may change during it. The CBO and confederative handlers already pass the gate at the top, so they can move focus without the button test. Leaving a field for an ordinary button outside a save now moves focus onward. I accept that, because the button test was only standing in for the save.

Some checks also wrote "0000" into empty date fields of the record and tested zero months against the admission and dismissal dates. Those belong to the check functions and are being adjusted alongside. A test should save with an error that makes the save show another page, and confirm that no exit-check message appears and no field takes focus. It should confirm the flag is cleared on each return path, so exit checks work again after a failed save. It should also confirm that Cancel and Delete still suppress the checks.